Text containing characters beyond the basic plane, which are stored as surrogate pairs, gets split between the two halves when lines are broken to fit a width. The broken pair then shows as missing-glyph boxes. FitChars should never end inside a pair, so such characters always stay whole.

FitChars currently promises only the largest number of leading units whose width is at most `width`. It counts UTF-16 units, not characters. Its result can therefore stop after a high surrogate. The width of a lone half is the width of its missing-glyph box, so a budget of one glyph plus one box can admit the extra half. I'll keep the existing unit search as a private helper, FitUnits. The public FitChars then adjusts that result back so it never lands between a high and a low surrogate. A rewrite of the search itself isn't needed.

An open question is what to return when even one whole character doesn't fit. The line breaker probably needs at least one whole character per line to make progress. That case needs a look in the caller, or FitChars should return the full pair there.

A test should pin down these results with U+1D538. Widths of one and a half glyphs, and of one glyph plus a box, should both give 2 units. A width of two and a half glyphs should give 4. Wrapped lines should start on even unit offsets. A box narrower than one glyph should still take one whole character per line.